The spirometry analysis screen repeats the same logic in several places. Three handlers (clicking the flow-volume chart background, reverting the selection to defaults, and refreshing statistics) each move the four trial tables to their best row separately. The expiratory and inspiratory table fillers each set up the title row and track the largest value per column by hand. Any fix now has to be made several times, and the copies can drift apart. Please consolidate this so each behaviour lives in one place. What users see must not change: the same rows are highlighted, and the same cells are starred.

Right now three handlers, chartFlowVolClickBackground, ReverttodefaultsSelectionClick and refreshStatistics, each run the same four checks. For each of expiratory, inspiratory, post-expiratory and post-inspiratory, if the graph has that kind of wave, they call setCurrentRow on the matching grid with the best index plus one. The revert handler also calls the matching resetBest method inside each block. I want one private member that does the four setCurrentRow calls, declared in the class header next to showSelectionInGrid, and all three handlers should call it.

The revert handler needs care, because it currently interleaves each reset with its own row selection. I plan to do all four resets first and then select the best rows in one pass. That gives the same result as long as resetting one kind's best does not change another kind's best index, which is almost certainly true but worth a quick look in the graph class. The order of calls relative to clearSelection, disableMenus, the fUpdating flag and restyle(false) stays the same.

The two grid fillers share a second pattern. Each one clears the grid, sets the row count to trials plus one, sets the column count to titles plus one, and writes the titles across row 0 starting at column 1. I want a small helper that takes the grid, the trial count and an initializer_list of titles, so the column count follows from the titles and can't get out of step with them. This needs the <initializer_list> include.

The largest-value tracking is the subtler part. Each starred column starts its largest value at 0.0 and its row at -1, and replaces them only when a value is strictly greater. After the loop it rewrites the cell with a star if the row is positive. That comparison sets two edge cases I have to keep. If several trials tie, the first one wins. If no value is above zero, including when there are no trials at all, nothing is starred. A small class that holds the grid, the column, the largest value and its row fits this well. It writes the plain value when a trial is offered and writes the starred value when asked to mark. I prefer this over a free function that returns a row index, because the four columns each need their own running state and the class keeps that state next to the column it belongs to.

Some details must carry over exactly. On the expiratory side, FVC is column 1 and PEF is column 3, and the marks are written PEF first, then FVC. On the inspiratory side, FIVC is column 1 and PIF is column 2, and their values still go through std::fabs before they are offered. FIF50 and the other unstarred columns are still written directly with setCell. The inspiratory filler still toggles PanelPreBronchInsp only when the grid is IvStringGridInsp, and it does that before the grid is rebuilt. The fillers are probably also used for the post-bronchodilator grids, so both grids get the same treatment.

A test should fill each grid with trials that include a tie for the largest value, and check that only the first of the tied trials carries the star. It should also cover a set where every value is zero, and an empty set, and check that no cell is starred in either case. It should check the column count and the title text in row 0. For the handlers, it should confirm that after a revert, a background click and a statistics refresh, each present grid's current row is its best index plus one, and that grids for wave kinds that are absent are left alone.